The monitor window is fragile when the user changes a channel's range, unit or enabled flag in the table. Taring a channel from its readout has the same problem. The window replaces the very widget whose signal is still running, which can crash or misbehave. Small changes such as a new unit or name also throw away and rebuild every readout. Channel names containing markup characters show up garbled in the readout titles. The readouts also get squeezed while the chart stays small. The window should survive these edits, keep its readouts intact, and give the chart most of the space.

Today `ApplySetup` with `restart` false, when a feed exists, clears every readout title and calls `RebuildReadouts`. That deletes and recreates every group box, label and tare button. It probably runs from `TakeTare`, which a readout's tare button calls from its `clicked` handler, so the button is destroyed inside its own signal. The table has the same problem. The range combo's `currentIndexChanged` handler, the unit handler and `TableEdited` for the enabled column all call `ApplySetup` directly. `ApplySetup` calls `RebuildTable`, so the combo or item that emitted the signal is torn down before the signal returns.

For the readouts, a full rebuild is not needed when nothing structural changes. Apart from accessible names, only the title, the unit label and the chart's trace names depend on the name, unit and scaling. I want a separate renaming step that walks `Readouts` and, for each one, finds its module and channel in `CurrentSetup` through `FrameChannels`. It then sets the title and unit text in place and hands the new trace labels to the chart. That needs a new `Unit` pointer on each readout. It also needs a rename operation on the chart panel that relabels traces without resetting the data, and that still needs writing and checking there. `RebuildReadouts` then creates blank title and unit labels, passes empty trace names to `SetTraces`, and finishes by calling the same renaming step. That way the text is produced in one place, and name formatting moves into a small `ChannelName` helper. While I'm in there, I escape the name and crate with `toHtmlEscaped`, because the title is rich text and a name like "a<b" currently breaks it.

For the table, I could keep `RebuildTable` and special-case the sender, but deferring is simpler. I'll queue `ApplySetup` with `QTimer::singleShot(0, this, …)` so it runs after the combo or item signal has unwound. The lambdas capture only `this` and read `CurrentSetup` when they fire, so several quick edits each apply the latest state. The cost is that a deferred apply may run twice, which is harmless.

Edge cases for the renaming step: the placeholder readout pushed when nothing is enabled, and readouts whose module index or column no longer matches the setup. I skip any readout with a null `Title`, `Module` beyond `CurrentSetup.Modules.size()`, or `Column` beyond the frame channels. I still need to confirm that the placeholder never reaches the `r.Unit->setText` call with a null `Unit`. The names list only gets entries for readouts that pass these checks, so the chart's rename has to match names to traces in the same order `SetTraces` received them. I need to verify that.

Layout: the splitter currently stretches 2:3:1. I'll give the readout scroll area a minimum height of 180 and stretch factor 0, make the chart the only stretching pane, and set initial sizes of 200, 460 and 170. I'll also drop the value label's minimum width from 220 to 150 so more readouts fit side by side. The rest of the file is formatting cleanup to a wider line limit with no change in behaviour.

A test should drive the real window against a crate server. It should open a setup with a scaled "Load" channel in kN and a plain mV channel, then check that the values appear in their units and pressing a tare button in the window does not crash. It should also check that the readout still exists afterwards and that recording can start from the window. A unit or name change through the table should update the title and unit label without replacing the readout widgets.